When the user quits while a project bundle or a subtitle group file is still being written, the app waits for those writes. If one of them fails during that wait, because the disk fills or the group file's folder is missing, nobody is told: the window is already gone, so the error toast has nowhere to show, and the process just ends. A quit should show what could not be written and why, and should end only after the user has closed that message. A save requested while the window is closing must also reach disk before the process exits. Tests should cover all of this.

Today `finishWrites` in the app only waits. If writes are still in flight, it runs an event loop until `WritesInFlight` is empty. A notice appears where the window was after `kQuitNoticeDelayMs`. Then the pending session save is flushed and the process goes on to exit. A failed group file write ends in `GroupFileWriter::finish`, which raises a toast, and during a quit there is no window to show it in. A failed bundle write is reported only to its callback. The notice never learns that anything failed, so the user quits believing their work was saved. My test file for this area has a single success case: the bundle and group files are written, and the last edit's five captions land on disk.

The app side records failures in `WritesInFlight`. It counts the failures that already existed when the quit began, so that only new ones are shown; the earlier ones were shown in the window. After waiting, it flushes the pending save first, so the save never waits on the user. If anything failed, it refreshes and shows the notice, even when the writes finished before the delay would have shown it, and then blocks until the notice emits `closed`. In `GroupFileWriter`, a failure is reported only when no newer write of the same file is queued. Otherwise one file would be named twice, or named as failed even though a later write still covers it.

For the tests, the quitting child needs more controls. Writing the bundle becomes optional. Group files can be aimed at a missing folder. The held writes can be released as soon as the window is gone, which makes the failure land before the notice would appear. The child can close the notice with its button or with the window's close. A group can be added as the window is destroyed, which requests a save. Helpers for finding, reading and closing the notice, and the output markers the parent looks for, belong in a shared header instead of this file, because they are useful to any quitting child. The child also prints a marker once `finishQuit` returns. At the very end it releases the holds if nothing released them yet. That happens when the quit had nothing to wait for, and without that release held writer threads would be left blocked.

I rely on a small mounted filesystem for the disk-full case. It is sized at half the video, and the test skips when it cannot be mounted. That gives a real write error rather than a faked one, and it also lets me check that a failed bundle leaves no file behind. For the group file, a missing folder is the cheapest reliable failure. Both of its writes fail, and the notice must name the file exactly once.

The tests need to pin down several things. In every failure case, the child ends normally with exit code 0, and only after it reports closing the notice. The notice heading is "Nem tudo foi gravado", followed by one line per failure, each starting with a bullet and the item's name. A group file written successfully beside a failing bundle is not named, and it still holds five captions. A bundle written beside a failing group file is whole. The success case must now also show that the notice never reported a failure.

Finally, a save requested as the window goes has to be on disk once the process ends. I load the session archive and expect one session whose single group is `kGroupId`, with two events. That confirms `flushPendingSave` runs after the wait, including when there were no writes to wait for.